The status bar's sound notice explains two reasons for silence: no sound output, or MP3 that cannot be decoded. Playing and recording sound now go through the program's own sound module, loaded at run time. If that module is missing or damaged, the program is silent and the notice says nothing. The notice should name the broken module's file and ask the family to reinstall the program (Debian package chendu). The diagnosis itself should no longer depend on Qt Multimedia types.

Today SoundDiagnosis works with Qt Multimedia directly. Its Probes carry an outputs function that returns a QList<QAudioDevice>, which defaults to QMediaDevices::audioOutputs(). check() opens the probe MP3 in a QFile and decodes it with a QAudioDecoder it owns. Because of that, the destructor has to disconnect and stop the decoder and reset it before the file. With sound now behind a module that is loaded at run time, this class should ask that module instead of linking the multimedia classes itself. A module that is absent or fails to load is a third cause of silence, and the current code cannot even notice it.

In check(), I ask SoundModule for the engine first. Without an engine nothing else can be asked, so I set m_hasModule to false and finish at once, and finish() adds the reinstall line with the module's file name. Otherwise hasOutput comes from the probe if one is given, and from the engine if not. The MP3 check becomes an engine-side check object that calls back with the result, still guarded by the same timeout. That object owns the decoding, so the destructor can become the default. I still need to confirm that destroying the check stops its decoder cleanly. I make the probe a plain bool function, so tests no longer build a fake QAudioDevice. Recorder goes through the same module and needs the same treatment.

The existing test table needs a "sound module missing" row. It points the module file at a path that does not exist and expects the load warning that names the path. It also checks that the notice contains 重新安装. A scope guard restores the default module file afterwards.